A history series started with graphics turned off ("no display") is not covered by the existing test of what happens when other commands run while a series is running or paused. Today that test only checks the normal run with charts. A user who runs without graphics must get the same behaviour: the irradiance settings and the saved-graph command are refused with a message, the series keeps its window, and it keeps taking scans while it shows "Pause". Once the run is stopped, its output file must open as a chart through the saved-graph command.

The RunningSeries fixture has a rows() helper that counts the lines of a hard-coded "History.dat" in the temporary directory. The test OtherCommandsNeitherStopNorTakeTheRunningOrPausedSeries points HistoryOutputFile at that file, saves the history settings and starts measuring. It waits with pass(100) and then asserts that the file has more than 36 rows. Then, running and then paused, it fires AbsoluteIrradianceMeasurement1Click and DisplaySavedHistoryGraph1Click. Each time it expects the matching refusal message, an unchanged window title, the right Start/Pause text, and rows growing only while the series runs. The HistoryNoDisplay setting is never exercised, so a regression in the no-graphics path would go unnoticed.

I want both modes covered without copying the test. I'll wrap the whole start-run-check sequence in a loop over noDisplay. Each pass sets g.HistoryNoDisplay and its own output file: "History.dat" with graphics, "Quiet.dat" without. It saves the settings and starts a fresh run. With two different files, rows() can no longer hard-code one name. I'll have it read global.HistoryOutputFile instead. It then needs nothing from the instance, so it can be static. That keeps the row count tied to whatever file the current pass writes.

Inside the loop the running and paused checks stay as they are. I'll add one more expectation: Charts[0] is visible exactly when graphics are on. That tells me the no-display mode really hid the chart and didn't just pass through the graphical path. The SCOPED_TRACE gains a ", no graphics" suffix so a failure names the mode. At the end of each pass the test resumes, checks that rows grow again, and clicks Exitbtn. It then asserts the window is hidden. Without that, the second pass would start measuring while the first series still owns the window. I'm not sure how StartMeasuring1Click behaves then, and the test shouldn't depend on it.

A comment above the test summarises the promise in one sentence. The behaviour covered is the same with or without graphics, running or paused.

After the loop comes a new check. With no run active, DisplaySavedHistoryGraph1Click is no longer refused. I'll answer its file dialog with Quiet.dat via dialogs.answerFiles and expect no unanswered dialogs. HisdrawForm should then be visible, with a title starting "Displaying QUIET.DAT. ", the first chart visible and Series[0] holding more than 36 points. This pins two things. The file written without graphics is in a format the viewer accepts. And the form the quiet run used, where charts were hidden, shows its charts again when it is reused for display. The upper-case name in the title is my expectation of how the viewer formats it, so I need to check that in the form's code. The same goes for whether the form is reused or recreated. Taking a fresh reference through HisdrawForm avoids relying on either.

There are edge cases to keep in mind. The row threshold of 36 assumes the quiet run writes rows as fast as the displayed one within pass(100). The paused case still expects an exactly unchanged row count. If the no-display path buffers writes, those counts could drift, and I need to check the writer flushes per scan in both modes. Other code may need changes if the no-display run does not keep its window, or does not hide the charts as expected. That is what this test is meant to expose.